Several kernel and network test files each define their own private copies of the same byte helpers. These helpers build a pool buffer from a string and turn a buffer or a byte range back into a std::string. In the stream tests, the conversions are also written out inline as reinterpret_cast expressions. The copies should be collapsed into one shared helper so they cannot drift apart, and so the assertions read as plainly as the text they compare.

The stream test file has its own local BufOf, which calls OSBuf::Alloc with the string's data and size. Its assertions spell out std::string(reinterpret_cast<char*>(...), n) by hand, twice for the raw out array and once for a buffer's data and length. The queue tests and the callback/console tests carry the same BufOf and a Text(const OSBuf*). The socket tests have BufferOf and Text(const UBYTE*, size_t). That is one idea written four times. I'm moving it into a shared support header, support/Bytes.h, that provides BufOf plus both Text overloads: one taking a buffer, one taking a pointer and a count. Each test file then includes it and drops its local copy.

In this file I delete the anonymous-namespace BufOf and replace the inline casts with Text(out, 3), Text(out, 2) and Text(first). Local copies left in the anonymous namespace would be ambiguous against the shared ones, so every duplicate has to go. For the socket tests I keep their existing name by aliasing BufferOf to the shared BufOf rather than renaming every call site. The behaviour must match exactly: no terminator, and lengths passed as given, so a partial read of 2 bytes compares only "gh". The existing expectations already pin that down. If they pass unchanged, the shared helper is equivalent.